The character wizard stops once branch selection and officer training are done. It cannot yet play the rest of a naval career: the yearly assignments with survival, decorations, promotion and skill rolls, special duty and officer school, reenlistment, and mustering out with cash and material benefits, including a choice of blade. The whole career should be playable through to the final page, and a headless player should be able to generate complete characters.

This header declares the character rules object. Today it covers characteristics, pre-service steps, branch recording and skill or benefit list operations, with a private drawEntry helper that draws from a database query. Nothing here resolves an assignment or the numbers tied to it. The wizard's controller is gaining pages for command, aide, special duty, survival, skill, reenlistment and mustering out, so it needs rules calls to match. I group them by phase: assignment getters for survival, decoration, promotion and skill, keyed by branch and assignment, which a private rollNumber helper looks up; special duty, with OCS entry, the XT set and a split of "Naval Attache/Aide" by a further 1D; and mustering out, with material and cash benefits, the blade set and weapon descriptions.

The page routing in EndAssignment lives in the rules object rather than the controller. After each assignment the character ages a year, then goes to page 13 for an aide, else page 5, or to reenlistment after the fourth, so it is not scattered across handlers. The blade benefit goes through a new Host pickWeapon that either takes a blade or raises its skill if held. Tests should pin the fourth-assignment boundary, the aide split, and that an increase is refused for an unheld blade.